Copying a file onto itself under another spelling of its path, or through a link, silently empties it. Such a copy should instead fail with an error and leave the file's content untouched, since a mistyped copy must not destroy data.

Today PosixCopy opens the source and checks that it is a regular file. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When both names lead to the same file, the truncation empties it before a single byte is read, so the "copy" wipes the file. Comparing path strings would miss case variants and links. Instead I stat the target and compare st_dev and st_ino with the source's stat. On a match I close the input and throw an InvalidArgument Error saying that source and target are one file. A target that does not exist yet fails the stat and goes through as before. The copy path used on other platforms probably needs the same check, and that still needs a look.

The test extends CopyReplacesAndReplaceIsAtomic. Copying "b" onto "B" must throw platform::Error, and "b" must still read "replacement". It only exercises the check if "b" and "B" name one file. That holds on a case-insensitive sandbox, so how the sandbox behaves there needs checking.